A caller that keeps going when a cut along a path is refused, such as the frontal remesher, has no cheap way to do so. It either runs check_cut_along_path first and then cut_along_path, which repeats the same check, or it catches an exception. We want a form of the cut that checks once and, on refusal, returns the reason with the surface unchanged. The throwing cut_along_path keeps its current behaviour.

Right now CutAlongPath::run calls check_cut_along_path itself and throws a lumbra_exception prefixed with "[cut_along_path] " when can_cut() is false. The remesher's macro-edge creation calls check_cut_along_path before cut_macro_edge, returns nullopt on a refusal, and otherwise calls cut_along_path, which runs the same check a second time. I want the check to happen once. So run will take the resolved CutAlongPathCheck as an argument. The new try_cut_along_path will run the check, return the refusal string with an empty SurfaceCutPathInfo when the cut is refused, and call run(std::move(check)) when it is accepted. cut_along_path then becomes try_cut_along_path plus the throw, so its message stays as before. I prefer returning a value to catching the exception because the refusal is an expected outcome here, and catching would also hide any genuine failure inside the cut.

The remesher drops its check and include. cut_macro_edge returns std::optional<MacroEdgesInfo>, and the explicit instantiation and the declaration in the header change to match. I need explicit instantiations of try_cut_along_path for dimensions 2 and 3. The tests should show that a refusal gives the exact reason, empty info and an untouched surface. They should also show that on a clone, an accepted cut leaves the surface in the same state and gives the same polygon and edge counts as cut_along_path.